The quarry-style recolour of set 1's greens, sands and concretes gives too much contrast. Dark dirt and gullies come out nearly black, so on the pale stone floor they look like holes rather than loose scree. I want the brightness pulled toward the middle instead, with darks lifted and lights a little softer, so dirt reads as darker rock on the floor. The cold grey-brown hue, the browner-when-darker warmth, the magenta key and the dust chips should stay as they are.

In quarryPass, each non-key pixel's luminance l is mapped to a value v through 0.5 + (l - 0.5) * 1.25, clamped to 0..1, then scaled by 0.82. That stretches contrast around the midpoint, so any l below 0.1 clamps to exactly 0. The darkest dirt therefore lands on v = 0, where the colour is only the warm term (22, 12, …) and reads as a void against the pale floor. The top end reaches only 0.82. The cause is the contrast expansion, not the hue blend, so I only change how v is computed.

I'll make it a plain linear squeeze, 0.24 + l * 0.62. That sends l = 0 to 0.24 and l = 1 to 0.86, with no clipping, so shades that used to collapse together in the darks stay distinct. I keep the clamp as a guard even though l already stays within 0..1. Because warm is 1 - v, the darkest pixels now get less brown than before (at most 0.76 instead of 1.0), but darker still means browner, which is the intent. The key skip and skipDust logic are left alone. A test should check that l = 0 gives v = 0.24 and l = 1 gives 0.86, that v rises with l, and that 255,0,255 pixels come through unchanged. I also update the comment to describe the squeeze.